Opening a KiCad symbol library that is a folder means reading thousands of small .kicad_sym files, one after another. Each read should cost as little as possible. An entry that merely has the right name but is not a regular file, such as a FIFO, a device or a directory, must never stall or hang the load. Such an entry should become an ordinary fault that names the file. The existing size limit has to hold, even for a file that grows while it is being read, and errors should still name the file.

Today every path that loads symbol bytes goes through ReadFileBytes(path, kMaxSymbolFileBytes). That covers the single-file constructor, each file in the folder loop, the lazy Bytes(file, scan) reload and ReadSymbolText. The reader is a general-purpose helper. I have not yet checked how many system calls it makes, whether it opens special files in a blocking way, or whether it checks the file type at all. What I do know is the workload: a folder library multiplies any per-file overhead by thousands. A FIFO named like a symbol file would stall the whole load, and the per-file try/catch cannot fix that, because nothing throws.

I will write a local reader instead of changing ReadFileBytes. Other callers probably depend on its current behaviour, and symbol files have narrower needs. The new reader opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO does not wait for a writer. It then calls fstat on the open descriptor and rejects anything that is not S_ISREG. It also rejects any st_size above kMaxSymbolFileBytes. A small destructor struct closes the descriptor on every exit path, including the throws. Because the type and size come from the descriptor rather than the path, nothing can swap the file between the check and the read.

For the read itself, I allocate one byte more than st_size. A read that comes back shorter than the buffer is then taken as the end of the file, so a typical file costs one read after open and fstat, plus the close. A read of 0 also ends the loop, which covers empty files. EINTR retries. Any other error throws "Error reading file", with strerror. If the buffer fills completely, the file has grown. In that case I double the buffer, but never past kMaxSymbolFileBytes + 1. Once a full buffer is already larger than the limit, the reader throws the same "is larger than N MiB" error as the size check. The buffer is trimmed to the bytes actually read before it is returned.

Messages keep the file name inside them. They are "Cannot open file", "Error reading file", "is not a regular file." and "is larger than … MiB.", the last giving the limit shifted down to MiB. The folder loop still prefixes the path only when the message lacks it, so only the comment there changes to refer to the reader in general. I am replacing all four call sites, so that a file accepted during the scan is read the same way when its bytes are fetched again later.

The shortcut of treating a short read as end of file is sound for regular files, which is all this reader accepts. A file being written concurrently may give a truncated snapshot. The scanner will then report it as malformed, which is acceptable. A directory given a .kicad_sym name opens read-only without error and is then turned away by the type check, not by a read error.

Tests should cover the following. A FIFO inside a symbol folder produces a fault naming it, and the load returns without hanging. A directory with the suffix is reported as not a regular file. A file one byte over the limit is refused with the size message. A file exactly at the limit loads. An empty file yields empty bytes and goes on to the scanner's own verdict. Folder faults still carry the path exactly once.